When the diagnostics are shown, the image advice worked out from the measures never reaches the user. The headless diagnostics sheet carries only the title, the stages and the value lines. The advice should appear on the saved sheet beneath the stages, wrapped to the sheet's width, and also on stderr. That way users learn what is wrong with an image whether or not windows can open.

Today the DiagnosticView holds the value lines, the file name and the corners, and nothing else. writeDiagnosticSheet builds the sheet by putting a title band over the composed stages and value lines, and it has no place for advice. I am adding an adviceLines member, filled in diagnosticViewOf from adviseOn(measures) as "code: text". It stays empty when the signature describes a shape. The view carries strings and not Advice objects, so the display side does not depend on the advice types. Next to withTitleBand I am adding withTextBand, which puts a band below the sheet. Below, and not above, because the title already sits on top and the advice reads as a footnote to the stages.

Advice text can be longer than the sheet is wide, so the band breaks each line on spaces. A word goes onto the current line while the line's width stays within the sheet width less both margins. A single word longer than that still gets a line of its own, since the break only happens when the current line is non-empty. When there are no lines, the function returns the sheet itself, so the output for shapes does not change. A test should pin down that empty case. It should also check that the band's height is the wrapped line count times kValueLineHeight plus kSheetMargin, and that a long line wraps into several. Because windows may not open at all, the plugin entry also echoes each advice line to err.